The scheme window opened by the "Итог" button is slow to appear the first time. It exists hidden, and when shown it moves to its place beside the main window only then, which makes showing it wait on the window system. The wanted outcome is that it appears at once, already in the right place. If the main window has moved since, it should still follow.

Today showBeside() works out the place from the anchor's position plus the offset, clamped so the window stays inside the available screen area. It then calls move(), show() and raise(). For a hidden window, Qt passes the move to the native window only while showing it. The server's reply to that move makes the show cost several round trips. prepareFirstCalculation() already calls prepare() on the scheme window ahead of time, so that is the natural point to also place it.

I'll split the placement math into a const helper that both paths share, so the clamping stays identical. The new hidden-placement call does nothing if the window is visible. Otherwise it moves the widget and, if a windowHandle() exists, sets the native geometry directly. showBeside() still moves before showing, so a main window moved in between is handled. A test should check that once preparation has run, the scheme window is still hidden and its native geometry sits at the main window's position plus the offset. After the main window moves and the button is clicked, both pos() and the native top-left should follow.